The troop editor has no way to name a troop from its members. Users want a name built from the enemies in the group, such as a count suffix for repeated enemies, that fits the name field without splitting a double-byte character. Separately, battle event conditions can save HP ranges whose upper bound is below the lower bound. The editor needs a way to detect that and report "Range of starting condition values is invalid."

Right now the battle event trigger only offers Has and Set over its condition bits. Nothing checks whether an active party, enemy or actor HP condition has its "to" value below its "from" value. I'll add an HpRangesValid query that returns false if any active HP condition ends below where it starts. Equal bounds still pass, and an inactive condition's values are ignored. The validation itself then lives with the data, and the dialog only has to show the message. For the troop name, I walk the members in order and skip enemy IDs I've already counted. Unknown or unnamed enemies are skipped, and I join names with "," and append "x" and the count when an enemy repeats.

Cutting the name needs care. A plain byte slice could split a Shift-JIS pair, so I depend on a code-page-aware TruncateToBytes. That means including the CodePage header and the monster database header. When the result is longer than 20 bytes, it becomes 19 bytes plus "-". Tests should cover these cases:
- Repeated enemies collapse to a single entry with a count.
- Member order is preserved.
- Missing enemies are skipped.
- A result of exactly 20 bytes stays whole.
- A double-byte character that straddles the cut is not split.
- An equal HP range is valid, and an inverted range on an inactive condition is valid.